The cache budget editor treats the 29 budget values as signed 32-bit numbers, but the game reads them as unsigned. A stored "-1" (all bits set) loads as "-1" and is saved back signed. A value such as 3000000000 reads as negative, so its megabyte figure is wrong. Scaling a column down by more than 100 % writes negative budgets. Scaling up past 4 GiB wraps to an arbitrary value. The fix should read, show, scale and accept budgets as unsigned values from 0 to 4294967295. Scaled results that fall out of that range should be held at its ends instead of wrapping.

Right now `IntegerReading` casts `config::leadingWhole` to `std::int32_t`. Any field from 2147483648 to 4294967295 therefore comes back negative. `ColumnTotal` and `FinalCache` cast it back to unsigned, so the totals survive, but everything else that uses the signed reading is off. The megabyte text of a single value is one example: 3000000000 should show as about 2861 MB. `LoadCacheSizes` also casts `readProfileInt` to `std::int32_t` before turning it into text. A key holding all 32 bits set comes out as "-1", and the next save writes "-1" back. The game's budgets are unsigned 32-bit, so the signed view is the mistake.

Scaling has the same bias. `truncatedLow32` truncates the product to 64 bits and keeps the low 32 bits as a signed number, giving 0 when the product is outside ±2^63 or is NaN. A 150 % decrease of 128000000 gives "-64000000". An increase from 4000000000 wraps modulo 2^32. A huge factor such as "1e300" collapses to 0. None of these is a sensible budget. `IsCacheNumber` even allows a leading "-" down to -2^31 so that such negative results can be saved.

I'll make `IntegerReading` return `std::uint32_t` directly, so a "-5" gives its two's complement and overlong digits still wrap the way the game's own read does. The casts in `ColumnTotal` and `FinalCache` then go away. Their sums keep wrapping modulo 2^32 as before. `LoadCacheSizes` will stringify the profile integer without the signed cast. That is probably enough to print 4294967295 for a stored -1, but the return type of `readProfileInt` still needs a look. `IsCacheNumber` will accept only digits up to `kMaxCacheBytes`.

For scaling I want saturation rather than wrapping. Wrapping is what the file's integer read does, but a scaled budget is a computed intent: "decrease by 150 %" clearly means nothing left, and "increase past 4 GiB" means as much as possible. The replacement helper will return 0 for anything not above 0 and the 32-bit maximum for anything at or above it, and truncate otherwise. Writing the check as `!(product > 0)` also sends NaN to 0. NaN can arise when an overlong digit field reads as infinity and is multiplied by a zero factor, which is what a 100 % decrease gives. Infinity times a positive factor stays infinite and saturates high. A percent that reads as 0, such as "abc", leaves the factor at 1, so 4000000000 now stays 4000000000 instead of wrapping. The output becomes plain unsigned decimal text via `std::to_string`.

The header comments need to match. `IntegerReading` should describe the unsigned reading and the two's-complement behaviour of "-". `IsCacheNumber` should state the range 0 to 4294967295. `ScaleCacheColumn` should state the clamping instead of "no bounds apply". `LoadCacheSizes` should mention that a stored -1 gives 4294967295. `FormatMegabytes` should drop its note about taking signed values.

Tests should pin down several cases:
- "-5" reads as 4294967291, and "3000000000" reads as 3000000000.
- The megabyte text of 3000000000 and of 4294967295 is correct.
- A 150 % decrease gives "0".
- 3000000000 scaled up 10 % gives 3300000000, while 4000000000 scaled up 10 % clamps to 4294967295.
- A "1e300" increase clamps to the maximum.
- A 400-digit field decreased by 100 % gives "0", not NaN garbage.
- Loading a stored negative key shows the unsigned value.